The range-read API is changing. One read header is being replaced by separate point, series and window headers. The read functions will also take a series that has already been resolved, instead of a bare series id. The delete-path tests, including the blob delete checks, still include the old header and still pass raw ids to GetRangeDirection and GetRangeWithCP, so they will stop compiling. These tests need to build against the new interface and keep checking what they check today: forward, backward and whole-window reads all agree with the model after deletes.

Right now this test file includes the single read-range header. DeletePathTest::ReadRange and the whole-window check in the shared verification call GetRangeDirection and GetRangeWithCP with the block list and a plain int64_t id. BlobDeleteTest does the same with the literal id 1 against db.GetBlockList(). The other tests moving to the new API show that the read functions now take the result of Resolved(blockList, id) in that argument position. The old header is being split into read_point, read_series and read_window. So this file breaks on two counts: the include path and the argument type.

I could add a small local wrapper that takes an id and resolves it. Instead I'll call Resolved(bl, id) inline at each call site, because that is how the blob, thinned-read and range tests are being updated. Keeping every test file in the same form makes them easier to read side by side. I'll include all three new headers rather than guess which declares what. GetRangeDirection, GetRangeWithCP and Resolved probably live in the window and series headers, and the other tests include all three as well.

Resolved is evaluated against the same block list that is passed as the first argument. In ReadRange that means calling db.GetBlockList() twice. That is probably fine, since it looks like a reference accessor, but I should check that it doesn't copy. Resolving an id that has had deletes, or whose rows are all deleted, has to give a valid handle and not an error. If it errored, the empty-model checks would fail before they ever reached the read. I should check how Resolved behaves for such ids. The remaining arguments, meaning bounds, limit 1000 or 10000, direction, converter, dpi 0 and cancel, stay exactly as they are. Other test files and read callers also need the same update, and some of them are handled alongside.

The assertions themselves don't change. Forward and backward ReadRange must match Window(model, a, z). The whole-window read must return model.size() rows, and FromRecs must equal the model in both directions for blobs. If those still pass unchanged, the tests confirm that resolving the series ahead of time keeps delete handling correct.